Once I have started Quorvel from its build folder, it registers that build in my data folder for links and start at login. When I later install the package and run the installed program, those files stay behind. Links and bus activation keep starting the old build, or fail once I delete the build folder. The installed program should take over from such a leftover registration and say once what it did. Separately, a copy whose session bus has gone away keeps running and holds the home, so the next login cannot run Quorvel.

Today `registerBuildTree` returns early unless `QCoreApplication::applicationFilePath()` lies under `QUORVEL_BUILD_DIR`. Only a build started from its folder does anything. It hands `DesktopRegistration::registerFrom` the generated desktop folder, an icon root and the data home, and reports the desktop entry, the bus service file and the icons it wrote. An installed copy never looks at the data home. A desktop entry and service file written there earlier take precedence for the user, and they name a program in a build folder. That program goes on being started for links and activation, or activation fails outright once the folder is deleted.

For the installed program to clean up, it has to tell a build's files apart from anything else in that folder. The build's generated pair now carries an `X-Quorvel-Build` key naming its build directory, and the installed pair leaves it empty. The installed branch can then ask `DesktopRegistration` to remove whatever names a build, and get back both the paths removed and the builds they named. I keep a single function, renamed `registerOrReplaceBuild` because it now does both jobs. It runs from `runHere`, so only the copy that actually runs the app touches the data home. It logs once, naming the builds, the data home and the files. The message can only appear the first time, because the files are gone afterwards. The build names come from files on disk rather than from the program, so I pass them through `OutsideText::forLog` before printing them.

Copying icons into the data home would leave more to clean up. Instead, the build's entry refers to its icon by a path inside the build, so `registerFrom` no longer takes an icon root. The log message drops "icons", and the tests that passed a generated `icons` folder lose it. The installed entry keeps the themed name `com.vantrel.quorvel`.

The second need is a copy that outlives its bus. Its session is over, yet it keeps running and holds the home, so the next session cannot run. I lift the quit-signal lambda into a named `quit` and connect it to both `QuitSignals::quitRequested` and a `Launcher::sessionEnded` signal. That way the copy shuts down through `state->quit()` when state exists and exits plainly otherwise.

The tests need to pin down several things. The desktop-file test should check that `X-Quorvel-Build` is empty for the installed pair and names the build for the build's pair, in both the entry and the service file. It should also check that the build's icon path lies under the build and exists. The process tests should cover an installed program removing a build's registration and a copy whose bus ends letting the next session run. Both need a private bus, so `PrivateBus` moves out of the process test into shared support.